When a QIF file being read turns out to use a different date order, the reader restarts. Today this wipes transactions already loaded from earlier files in the same Browse. It also steps to the next order instead of the one the date proved. Only the current file should be reread, and the proven order should be kept so it is saved on close.

Right now ChangeDateFormat, the reset callback, moves cbQIFDateFormat to the next index, wrapping past 2 back to 0, and calls ClearListView. So a multi-file Browse that restarts on its second file loses the first file's rows. The order it lands on is also just the next one in the cycle, not necessarily the order the date demonstrated. Closing then stores that guess, and the next load starts wrong again. TDateHelper already records a confirmed date format, so I'll look it up through GetDateFormatIndex and use it when it is set and known. The old cycling stays as the fallback when nothing was proved.

To drop only the current file, the window has to know where that file's transactions begin. ImportLines can record transactions.size() at entry and reset it to 0 on exit, even if the import throws, using a small scope guard. Then ChangeDateFormat trims the grid model and the vector back to that start. When the start is 0 (outside a load, or the first file), it still clears everything.

The test in this file covers three cases:
- With no proven order, the index still advances and wraps.
- With "y/m/d" proven, the index goes to 2.
- It stays at 2 on repeated calls.

A TDateHelperGuard keeps the confirmed format from leaking between tests.